Taking a request line into work reserves material and paint wrongly. Each stock row of the item, in every warehouse, gets the whole need added to its reserve, so the same need is held several times over. The free stock we check against, and the free stock the register shows, sums only distinct free values, so two warehouses with 30 free each count as 30 instead of 60. I want free stock to be the true sum over all rows. The need should be reserved once, on definite rows, so stock figures stay trustworthy.

Today `lockStock` locks the stock rows of the material ($1) and the paint ($2) in id order. It then computes `sum(distinct free)` per item, so equal free quantities in different warehouses collapse into one. The register query has the same flaw. It also joins `proc_tech` without need, and that join is probably where the `distinct` came from. After the check, TakeIntoWork sends one UPDATE that adds the whole need to `reserve` on every row with the item's id. With two warehouses the need is reserved twice, and a row may end up reserving more than it holds.

First I change both sums to a plain `sum(free)` over the locked rows, in `lockStock` and in the register's `stk_gds`/`stk_ral` subqueries. The register subquery should match stock on the line's material id directly, with no join. Then I replace the blanket UPDATE. The need is spread over definite rows: raw materials first, the largest free quantity first, and a row that does not cover the rest is split. I want the server's own text of the need for the SQL, so I keep it alongside the millionths. For a line without paint, that text is "0". The spreading probably fits in the stock ledger code, since stock writes now seem to need a move cause set first. Setting that cause from TakeIntoWork still needs a look.

One edge case should never happen: the check under lock says stock is enough, but the rows cannot hold it. In that case I raise an error with a clear message, "Недостаточно свободного остатка ТМЦ для резерва.", and nothing of the step stays. The tests should expect 60 and 20 where equal free quantities used to count once. They should show that the reserves added over all rows equal the need, not the need times the row count. They should also show a split across two rows. Test fixtures must set a move cause before they insert stock.